The view state that decides which rows leave the list after applying stores the main tab as a bare integer, documented only in a comment as 0 "全て", 1 "なし", 2 "検索", 3 "未完了", 4 "完了". Tests and callers pass literals like 3 and 4, which are easy to get wrong. Saving and pruning the list are also tied together in one apply routine that picks full or merged saving from the tab number. The main tab should be a named, type-checked value, and saving should be separate from dropping rows that leave the view, so the window model can order the two itself.

Right now ViewState::mainTab is an int, and RowStaysInView compares it against 3 and 4 to drop completed rows from the open tab and open rows from the done tab. ApplyChanges uses the same int to choose SaveMode::Full on tab 0 and SaveMode::Merge otherwise. It calls store.SaveList, returns early if the status is not Saved, and then erases from store.Rows() every row for which RowStaysInView is false. RowPassesView already switches on named constants like kTabAll and kTabOpen, so the same concept has two spellings. That is the core problem.

I want a MainTab enum in its own header, core/view/MainTab.h, with All, None, Search, Open and Done. ViewState defaults to MainTab::All, and RowStaysInView and RowPassesView switch on it. With an enum class, RowPassesView's default branch turns into a trailing return false after the switch. The compiler can then warn about missing cases while non-void control flow stays well-formed. I also want to split ApplyChanges. Choosing between full and merged saving is a window-level decision, and the model is already being reorganized into sub-objects like List(), Session() and Calendar(). So the core keeps only RemoveRowsLeavingView, which takes a vector of rows and a ViewState. The caller decides the mode, calls SaveList, and prunes only after a successful save. I could keep ApplyChanges and just retype its argument, but that leaves a save policy buried in a helper that also mutates rows.

The main edge case is the early return on a failed or declined save. That guard moves to the caller, and I need to check the window model's apply path so that a failed save never removes rows. Category filtering still applies only on the Open and Done tabs, since the category checks come after the tab checks.

In this test file, the completion test on the open tab now calls SaveList with SaveMode::Merge and then RemoveRowsLeavingView with MainTab::Open. It should still leave one row, task0, and still keep the hidden lines in the file. The RowStaysInView cases swap 3 and 4 for Open and Done, and swap 1 for MainTab::None, which should pin down that non-category tabs keep a row whatever its category is.